In the explore window, each candidate in a round shows only a name such as "Candidate 3". Nothing tells the user where a candidate came from: which parents it was bred from, and whether it was crossed or varied, and by how much. Hovering over a candidate should show this, so users can tell which breeding choices give results they like.

ShowRound fills each slot in m_candidates with a label built by CandidateName from the candidate's image, and enables the slot only when a candidate is there. Each TExploreCandidate already holds what I need: how (Cross or otherwise), amount, and parents, which are indices into round.parents. So a hover text can be built from data already in the round. A tooltip fits better than putting the text on the label itself, because the slots are small and the name should stay short. I will set the tooltip next to setEnabled and clear it to an empty string for empty slots, so a stale origin from an earlier, larger round cannot linger.

The helper maps each parent index through CandidateName(round.parents[parent], parent), so parents are named the same way candidates are. A cross gives "Crossed from A and B". Anything else gives "Varied N % from A", joined with commas in case there is more than one parent. I assume anything that is not Cross is a variation; if there are more kinds of how, that needs a look. A test should check both wordings and that empty slots get no tooltip.